The saved session remembers only one script per pane. When a pane has several tabs open, such as the form's script plus other script files, restarting brings back just one text, and it forgets which tab was in front. It also forgets which definition the fields were tied to. A session should restore every open document of each pane in tab order, each with its own file, text, format, modified state and view. It should also bring back the front tab and the tie to a definition header.

Right now KeptPane is a single document. It holds one filePath, an optional text, the format, the modified flag, a fileStamp and a KeptView, and the writer emits these right after the "pane" entry. The reason for the problem is the data model itself: it has nowhere to put a second tab, a front tab or a tie. I could add parallel vectors to KeptPane. Splitting the per-file state into a KeptDocument is cleaner, though, and the writer and reader can then treat each document the same way.

A KeptDocument carries formScript to mark the form's script, which comes first, and an optional KeptTie with the header's line and its text, such as "[ITEMDEF 0f5e]". KeptPane then holds a name, a vector of documents and a front index. The writer emits a "document" entry with the value "form" or "file" before each document's keys, and a "tie" entry written as "<line> <header>". Since the header can hold any bytes, the reader splits at the first space only. The format version goes from 1 to 2. The reader still has to accept the previous layout, where a pane's own entry begins its single document, so SessionReader needs the version to decide that. This only goes as far back as the version check allows.

The edge cases are a pane with no documents, where front is 0, and a front value at or past the document count, which must be rejected as damaged. A "document" value other than the two names, and a malformed tie, also count as damaged. The tests should round-trip random panes with zero to four documents, only the first of them sometimes being the form's script. They should check that bumping the version is reported as another version, that an out-of-range "front" and a wrong "document" value are both reported, and that a tie survives.